On high-DPI displays (scales above 100 %), picture controls look wrong. Today the control draws its image at its natural size and leaves the scaling to Qt, so a 2x screen gets a blurry or blocky picture. Where an artist has supplied an image at twice the size next to the original, saved under the same name with "@2x" before the extension, the control should draw that image so it is sharp. Where no such file exists, the picture should be scaled smoothly, not in blocks. At 100 % the control should keep drawing the original image unchanged.

Right now Picture::paintEvent draws image_ at (0, 0) with no regard for the scale of the device it paints on. Above 100 % the painter stretches the logical-size image with its default rendering hints, which gives blocks. setSource only loads the source into image_. Nothing looks for a higher-resolution companion image.

I'll add a static LargeSource that builds the companion path. The suffix goes before the last dot, but only when that dot comes after the final slash and is not the first character of the file name. So "/srv/v1.2/icon" becomes "/srv/v1.2/icon@2x", not something with "@2x" inside the directory name. A hidden file such as "/srv/.icon" gets the suffix at the end. Resource paths like ":/shell/BRELVO.jpg" follow the same rule. LargeImage loads the companion lazily, only the first time a scale above one is met. A largeLoaded_ flag makes sure an undecodable companion is attempted, and reported through Guarded, only once. Both large_ and largeLoaded_ are reset in setSource.

To find the scale I'll read painter.deviceTransform() rather than devicePixelRatio() alone. When the control is rendered into a QImage that has its own device pixel ratio, the widget's ratio doesn't reflect the target, but the painter's transform does. If that transform is more than a pure scale, I fall back to devicePixelRatio(). Probably the only case that matters is the plain scaled one. At a scale of one or less the original draw path stays exactly as it is. Above one I turn on SmoothPixmapTransform and draw either the companion or the original into a rect the size of image_. At exactly 2x the companion then maps pixel for pixel. The header needs the new members and declarations. QFile must be included if it isn't already.

Tests should pin down the path rule: the resource case, the dotted directory, no extension, and the hidden file. They also need a rendering check. I'll save a 2x1 image plus a 4x2 companion, render at ratio 1 and expect the small image back, then render at ratio 2 and expect the large one exactly. A picture with no companion should return a null LargeImage, and, rendered at 4x, one row should hold more than two distinct colors, which shows smooth scaling rather than blocks.